The CSV writer and the string module's implode each carry their own copy of the rules for when a cell must be quoted: a cell is quoted if it starts or ends with white space, or holds a line break, the delimiter or the quote character. If those copies drift apart, the two writers will quote the same text differently. I want one shared definition of these quoting classes used by both, with CSV output staying byte-for-byte the same for every delimiter and quote character.

Today `make_out_chars` builds its own 256-entry table. Bytes that `M_chr_isspace` accepts get `kOutSpace`. LF, CR and the delimiter get `kOutBreak`, and the quote character gets `kOutQuote`. The rest of the CSV output code tests cells against those bits. The string module's `needs_quote` does the same work a different way, with a scan that also treats a non-NUL escape character as a reason to quote. I am moving that logic into the shared text kernel, which already takes the hex coder, justify planning and decimal digit output. The CSV writer should then read its classes from `m::detail::quote_classes` and not from a second table.

I will keep the `out_chars` struct and its per-call construction, so nothing downstream changes. `make_out_chars` copies the kernel's table into `oc.of`, and the three `kOut*` constants become aliases of `kQuoteEdge`, `kQuoteBreak` and `kQuoteChar`. That way the bits the CSV code tests are the bits the kernel sets. I pass `'\0'` as the escape, because CSV doubles quotes and has no escape character. The copy uses `sizeof(oc.of)`, so the kernel's table needs to be at least 256 bytes.

There are edge cases to check. The old code always marked the delimiter byte, even if it was `'\0'`. The old `needs_quote` skipped a `'\0'` delimiter. I need to see which rule the kernel follows, because CSV output with a NUL delimiter could change. The kernel's edge class also has to match `M_chr_isspace` exactly. Tests should cover leading and trailing spaces, CR, LF, an embedded quote that gets doubled, and custom delimiters such as `;` and tab, where tab is both a space and a delimiter. The output should match what the writer produces now.